FileManager and FileHandle calls report failure through an optional Error pointer argument, so callers can drop the reason without noticing. The wanted outcome is that each call hands back either its value or the error that stopped it. The album preview tests must keep checking the same file bytes and directory listing under that API.

In this test the results of FileManager::readContents and FileManager::contentsOfDirectory are compared straight against each other or against a vector of names. With a result that holds either the value or an Error, that comparison no longer clearly means "same bytes" or "same entries". It may not compile, or it may compare whole result objects. So I compare the unwrapped values. The other test files adopting the new form do the same: dereference with * inside EXPECT_EQ.

I could add an assertion on each result before unwrapping, as the failure-path tests in the file-manager suite do with ASSERT_FALSE before reading the error. Here I think that is unnecessary. The video copy has just been asserted equal to preview + "/clip.mov". The source clip.mp4 is a fixture file. The preview directory is the one copyAsset has just written "file" into. So every read here is expected to succeed, and the tests still pin down byte-for-byte copying and the one-component name under the preview directory. The remaining call sites in this file, such as the fileExists checks, probably need no change, but each should still get a look.